Error messages from tcagent can carry raw bytes from paths or names, such as newlines, control characters or invalid UTF-8. In text mode a newline splits the message across lines. In JSON mode invalid bytes are silently replaced and lost. Each message should come out as one readable line, with odd bytes visible, in both modes.

Today `failed` prints `message` as-is to stderr with a "tcagent: " prefix. For JSON it dumps with `error_handler_t::replace`, so non-UTF-8 bytes become replacement characters. That leaves two problems. In text mode, a newline or control byte in a quoted path breaks the one-line shape of the error. In JSON, the original byte value is lost. The existing `escapedText` helper is not quite right for a whole message: it escapes backslashes and cuts at a length limit. A message may already hold `\xNN` sequences from `escapedPath` or `escapedText`, so escaping `\` again would double them.

I'll split the loop into a shared byte escaper that takes the extra character to escape. `escapedText` passes '\\'. A new whole-message variant passes '\0' with no length cap. '\0' is not in the printable range, so it is escaped anyway and the extra check changes nothing. Both outputs then use it. Since the escaped text is pure printable ASCII, the JSON dump no longer needs the replace handler. Tests should check that a message with a newline, with an invalid byte, and with an existing backslash comes out as one line, that `\xNN` appears where expected, and that backslashes are not doubled.